The front-panel designer plugs into the sheet and macro code through global hook structs of loose std::functions. Every owner has to install them and later reset them field by field, and tests have to clear them in TearDown. A half-reset or stale hook can outlive the panel window. What is wanted is one panel side per process that the sheet talks to as a single object, registered by whoever owns it, with working defaults when nobody is registered.

Today TMacroDesignHooks holds five std::function members: FillPanelRecord, ApplyPanelRecord, WriteDesignerSection, ReadDesignerSection and SetPanelCaption. It is reached through MacroDesignHooks(). SheetHooks() holds SetElementName and SelectPanelPart. TFrontplatte fills both from installMacroHooks and installSheetHooks in its constructor. Its destructor clears MacroDesignHooks wholesale but nulls only two SheetHooks fields, so the two tables are torn down differently. Each std::function can be left null or stale on its own.

I am replacing both tables with one abstract panel interface, TPanelSeam, reached through PanelSeam() and SetPanelSeam(). TFrontplatte implements its methods and unregisters in its destructor only if PanelSeam() is still itself. That guard stops a later registrant from being cleared by mistake. A single registered object is better than keeping the function tables and wrapping them. Either the whole panel side is present or none of it is, which one pointer can express and seven independent callables cannot. When nothing is registered, macros must still read and write through WriteEmptyDesignerSection and ReadEmptyDesignerSection. The macro and sheet call sites probably need to check for a null seam; I still need to look at them.

For tests, a test-support TRecordingPanelSeam registers itself for its lifetime and records names, selections, applied records and captions. It also optionally writes a one-string section. The designer-section test must pin that the bytes load while the seam is alive. After the seam is gone, the same bytes must throw StreamError and leave the sheet empty.